A scripted run does not produce the same pictures twice. The particle effect emits and moves inside drawing, timed by the window's wall clock, and the minimap marker blinks by the wall clock too, so the result depends on how fast the machine runs. The frame-cap timestamp is also stored in single precision, which gets coarse over long sessions. Particles should advance only when the game updates, and the blink should follow frames drawn, so identical input gives identical frames. Presets 3 and 4 should become rain and snow.

Today the drawing code calls RunParticles from DrawSprites3D. It reads the window clock, converts it to milliseconds as a float, emits the preset's PerFrame particles, advances the system by engine.Delta and draws it, all in one step. Particle state therefore depends on real elapsed time and on how often drawing happens. The minimap marker uses sin(30 * Clock()), so it depends on wall time as well. LastSwapTime is a float that gets compared against the clock for the frame cap. As a session runs into hours, that float loses the fine resolution a 100-per-second slot needs.

I will split particle work into an update step, StepParticles(seconds), that emits and advances, and a draw step that only renders. The update step keeps its own ParticleClock in milliseconds, advanced by the seconds it is given, so the clock never comes into it. I considered feeding engine.Delta into the existing draw path, but Delta is unclamped wall time, so that would keep the nondeterminism. The blink will read a FramesDrawn counter, incremented in EndFrame after the swap and scaled by 0.01 to match the cap's 100 frames a second. LastSwapTime becomes a double.

StepParticles must do nothing when Particles is null, and switching kinds should behave sensibly with respect to the particle clock. The update loop has to call StepParticles; that call site still needs a look. Tests should check two things. First, the same script gives identical particle and marker output whether the run is capped or uncapped. Second, FramesDrawn goes up by exactly one per EndFrame.